Tests that drive a dialog opened modally by a button have to juggle modal timers, focus and clean-up by hand. Each test risks leaving the dialog open, which blocks the run, or leaving the closed dialog alive. We want one test helper that clicks the opening button and acts on the dialog. It should check that the dialog is the expected one, always leave no modal open, and confirm the dialog is deleted afterwards.

The helper header today offers onNextModal, which schedules a callback on the next modal widget and fails with "no modal dialog open" if there is none. Every caller still has to click the opener itself and make sure the dialog gets keyboard focus. Nothing guarantees that a dialog the callback leaves open is closed, so the exec loop could hang. Nothing checks that a dialog with delete-on-close, like modalImport, actually goes away either. I'll add a wrapper that builds on onNextModal rather than a new timer mechanism. The callback compares the dialog's objectName to the expected name and records that it ran. It holds the dialog in a QPointer, activates the window and waits for it to become active the way a window manager would, then runs the caller's action. If the dialog is still the active modal widget after that, it clicks the child named ctrl_Cancel.

Before clicking, I verify that the opener is visible and enabled, since a mouse click on a hidden or disabled button silently does nothing. After the click returns, I assert three things. The callback ran. No modal widget remains. After flushing the DeferredDelete events, the QPointer is null. That last check catches a dialog that isn't destroyed. The header needs includes for QAbstractButton, QPointer, QPushButton and QTest.